When the dot finder goes through a run of photographs, every read allocates a fresh byte vector for the file and a fresh cv::Mat for the decoded pixels. Most photographs from one camera are the same size, so each worker keeps allocating, and touching fresh memory for, buffers of the same size. I want a worker to be able to read photograph after photograph while reusing the memory of the previous one. Each read must still give exactly its own file's picture. A file that is refused or unreadable must come back as a failure and never hand back the previous picture.

At present `readImage` makes a local `std::vector<unsigned char>` on every call, reads the file into it with `readBinaryFile`, and passes it to `decodeImage`. That in turn calls `cv::imdecode` without a destination, so OpenCV allocates a new Mat every time. I plan to add a second `readImage` overload that takes a caller-owned pair of buffers: the file bytes and the decoded Mat. The existing overload becomes a wrapper around temporary buffers. `decodeImage` gets an optional `cv::Mat* into`, defaulting to null. When it is set, it calls the three-argument `cv::imdecode`, which decodes into the given Mat and probably reuses its pixels when size and type match. When it is null, the old path stays exactly as it was. Keeping the default means callers that decode from memory don't have to change.

The risk is aliasing. The returned image shares `buffers.image`, and the next read overwrites it. So `CaptureWorkspace` needs to hold the buffers next to `capture`, and `readCapture` should pass them in as an optional pointer. The header checks and the size limit still run before any decoding. The cases I want to keep straight are a wrong-size file, which is rejected from its header, and a file that isn't an image at all. In both, the result must come back empty rather than leaking the Mat left over from the last good read. I believe `ImageRead` starts out empty on failure paths, but I still want to check that.

The test reads two same-size grey PNGs through one set of buffers. It checks that the second image's data pointer equals the first's and that each read matches its own source exactly. Then it reads a 38-wide file and expects `kWrongSize`, and reads a text file and expects `kUnreadable` with an empty image.